The report-writing code is hard to read and check. Title parts are read by bare positions such as parts[3] and parts[4], and the label cells hard-code a count of five. File opens pass a bare true or nullptr, so a reader cannot tell what they mean. The mineral report function is long and keeps a file half-open through an optional and a closing lambda. I want this code to say what it means, with every output file unchanged byte for byte, so that later changes to the reports are safe to make and review.

Today writemineralreports does everything in one body. It copies state.minerals into a vector and keeps per-mineral totals, a world URR, world yearly sums and the recycling and demand rows as loose locals. Then it walks state.mineraltypekeys. For each key it splits the key on titleseparator and sums every well-formed record whose t.parts[3] and t.parts[4] match. It skips keys whose mineral nameindex cannot find. It opens a mineral's file lazily into a std::optional<checkedfile>, and a finish lambda writes the level total and closes the file whenever the mineral changes, plus once more after the loop. The logic is correct, but the file's lifetime is spread across the optional, the `current` index and two calls to finish, and you have to read all of it to see that every opened file gets its total row.

The comment already states the invariant that makes this simpler: a mineral's keys are contiguous in key order, because each key begins with the mineral and "+", and no name contains "+". So I can write the loop as an outer step per mineral and an inner step per key. I open the file once, write one row per key until the next key's mineral differs, then write the level total and close the file. The file becomes a plain local with one open and one close. I pull the key summing out into sumkey, the accumulation into the mineral and world (or into the special rows) into addkey, and the key split into splitkey. The loose totals become one mineraltotals struct, which the summary table at the end reads from. I keep sumkey running before the nameindex check, as the current code does, so notemoved still reports moved series for a key whose mineral is unknown. The file writing and the sums into the totals are skipped. That order needs care.

For the title positions I use the accessors on titlesplit: continent(), country(), mineral() and mineraltype(). addnames switches from splitstring plus a titleparts size check to splittitle and its wellformed flag, so it applies the same rule that state.titles already uses. labelcells loops from 1 to titleparts rather than a literal 5, which ties the six label cells to the number of title parts. The comment now says why there are six.

The csvfile calls change along with the csvout interface. The name check goes through checkfilename(name), the fixed summary files pass filename::allowed, and the silent opens pass unreported in place of nullptr. Every call site in this file has to follow: the level files, the country files, Countries.csv, Continents.csv and Minerals.csv. The header now declares demandname, recyclename and isspecialname, so the definition of isspecialname belongs here. I include driver/csvout.h directly and drop <optional>.

Edge cases to keep in mind. If the last key's mineral is unknown, the outer loop just advances. If a special mineral has several keys, takespecial runs for each of them, exactly as it does now. The per-mineral URR still goes through addrounded while the world URR stays a double sum. levelfiles::open and close still receive the mineral index m, so recorded failures keep their positions.

A test should pin down that Minerals/<mineral>.csv and Minerals.csv come out identical for data with several types per mineral. It should also cover a mineral with a single type, the recycle and demandall series (written to their own files, absent from the mineral total rows, present as the special world rows), and a record with a badly formed title, which must be passed over. A failed open of a mineral file should still be entered at the same index.